When the simulated app goes to the background, the main run loop's timers keep firing as if it were still in the foreground. A real app that asks for no background time is suspended at once, so its timers stop. When it returns, each timer that came due fires once, and a repeating timer fires only once however many intervals it missed. Tests of background and foreground behaviour need this. Posted work should still run while the app is in the background.

Today Application::enterBackground only calls the delegate and posts the notification. The run loop knows nothing about the app's state. fireDueTimers, the hasWork check in runOnce, and the scan for the next timer in advance all take the first valid timer and fire it once its time has passed. So a manual advance(30) in the background fires every tick. I will add a suspended flag to the loop's Impl, guarded by the same mutex. The application sets it when it enters the background and clears it when it returns to the foreground.

The three places that search for the first valid timer are copies of each other. I will put that search in one helper, firstValidTimer, which returns timers.end() while the loop is suspended. fireDueTimers also returns early while suspended. Posted work is not gated, so it still runs. resumeTimers must notify the wake condition so a real-clock wait sees the timers again. I leave repeating timers as they are, on the assumption that a late fire already reschedules from the fire time and so skips the missed intervals; I still need to check that. enterForeground resumes the timers before it calls the delegate, so the delegate finds them live. reset has to clear the flag as well, or a suspended state could leak into the next test.

The test uses the manual clock with a 1-second repeating timer and a 5-second one-shot. After advance(2.5) the ticks are at 1 and 2. In the background, advance(30) fires nothing, but posted work runs. enterForeground itself must not fire anything. After advance(0), the repeating timer and the one-shot each fire once at 32.5. After advance(1.5), the repeating timer has moved onto its own schedule and ticks at 33 and 34.